Stability judging works, but everything a collection needs is written inline in the run function. That covers preparing and clearing the data directory, copying the background_info.dat template, tracking the collection number, averaging frames, writing the image and recording temperature and mean. None of it can be reused or tested apart from a live run. I want that bookkeeping held in one reusable place that the run drives, with no visible change. Messages, warnings, numbering and the hooks' values must stay as they are. This lets other stabilisation callers share the logic instead of copying it.

Right now runStableJudging does all the work itself. It resolves the data directory with stablefpa::dataDir, optionally removes it with CComonFun::removeTree and recreates it with makePath. It copies the template into the info file and works out whether recording is possible from the CopyResult. It counts the info lines and then keeps a local counter k from job.startNumber. Inside the collect lambda it checks fitsInfo (only when recording), captures a run and averages it with driftfit::averageFrames. It writes the image with writeFrameFile, calls recordCollection when recording and then increments k. Every failure turns into a specific Chinese error string.

That state (data path, info path, recording flag, line count, current number, last mean) is exactly what an object should own. I am moving it into CTemperStabledProcess. The run keeps only what is about timing and the core: the state register, the stream check, the hooks and the loop. I could instead have pulled out a few free functions into stablefpa. But then the caller would still thread k, lines, info and recording through every call, which is the tangle I want gone.

The object's interface follows the old steps. setDirectory(stableDir, clear, &error) covers clearing, creating and copying the template. It must produce the same "无法清空数据目录" and "无法创建数据目录" texts the run used to build. recording(), templateCopy() and templatePath() let the run keep issuing the same two warnings, for no template and for a failed copy. setCollectionNumber seeds the counter from job.startNumber. collectionFits() and infoLines() feed the existing out-of-range message. averageAndSave takes over the averaging and image write and has to keep the "采集的帧无法平均" and image-write failure texts. record(t, &error) writes the info row and advances the number. lastMean() replaces the local mean for the collected hook.

There are several edge cases here. Before, the range check ran only when recording, so collectionFits() must return true in image-only mode. Otherwise a missing template would stop the run at once. record() likewise has to succeed and still advance the number when not recording, because the old code incremented k regardless. The number reported to the register and to hooks.collected must be the one in use before recording, so I read collectionNumber() at the top of the lambda into k. hooks.nextNumber then takes the advanced value. A failed capture must not advance the number. The && chain short-circuits, so record only runs after a good capture and save, which matches the old flow. The state register is still reset to 1 whatever happened, because that code stays outside the chain. After this the run no longer needs CComonFun directly, so that include goes.

The live tests build identical StableJob values in two places: frames from the camera, the stable directory, diff of 5, and the running and judging flags. I am adding a fixture helper so each test states only what differs, such as clear, startNumber or coreClass. This also makes it cheaper to add cases against the new object.

The tests should pin down that a run with startNumber 5 reports collections numbered from 5 and advances nextNumber by one each time. Clearing must empty the data directory before the template copy. With no template, images are still written, numbers still advance and no out-of-range stop occurs. When the info file has too few lines, the run stops with the existing message quoting the line count. The class-one core switching around each collection must stay unchanged.